When a cart's Lua state closes, its finalizers still run cart code. Any paint made at that point is never finalized, so its engine shape stays held for the rest of the process. Gradient stop tables also trust a `__len` that can claim a huge size, which sizes a large allocation. Paints made during close should fail with an error, and stop counts should follow the table's real length.

Right now kavoz_vg_push_paint allocates its userdata with lua_newuserdatauv and nothing else checks it. A __gc that runs while the state closes can make a new paint. Lua finalizes nothing made from then on, so whatever that paint's __gc would free stays held. The memory module now tracks closing and offers kavoz_lua_newhandle, which calls kavoz_lua_check_open and then lua_newuserdatauv. I'm routing the paint through it, the same way the other module handles are going. The shape constructors in another file already call kavoz_lua_check_open before creating the engine object, so the push itself mostly acts as a backstop.

In kavoz_vg_fill_stops, n comes from luaL_len / 5. That length honours __len, but the entries are then read raw, so a metamethod can size the calloc far beyond the table's real contents. Switching to lua_rawlen / 5 ties the allocation to the raw sequence being read. The n <= 0 early return stays as it is. A test should check that a paint made inside a __gc during close raises "nothing new is made while the cart closes". It should also check that a stops table with a lying __len yields only its raw entries.